Tracks and other game resources (shapes, images, palettes, visuals, brain sources, 3D models) are loaded with the plain file reader. They should go through the common resource-loading path instead, so every loader treats resource files the same way, including ones shipped in protected form.

Today load_track checks core::file_exists and then calls core::read_file with a limit of core::state().pools.work.size. If either fails, it warns through core::file_warning and falls back to a single zeroed record of kRecord bytes. I want only the read itself to change. I will call core::read_resource from core/protect.h with the same path, buffer and limit, so the fallback and warning behave exactly as before. I could change core::read_file itself, but that would also touch files that are not resources, such as user or saved data, which probably should keep plain reads. A separate entry point keeps the choice explicit at each call site.

The same swap is needed in the BMP palette, shape, visual, brain-source, 3DS and PCX loaders. read_pcx_size also needs core::read_resource_into in place of core::read_into. One edge case needs a look: the raw file_exists and filesystem::file_size checks still run against the on-disk path, and I need to confirm they still make sense for resources. A test should check that a plain track file loads identical bytes, and that a missing track still gives the warning and one empty record.